The frame-term scratch buffers and the system-operator result image are full-size accumulator images, but they are allocated with OpenCV's default allocator. Other large buffers in the project probably go through a dedicated large-buffer allocation path. These should use it as well, so that big image memory is handled the same way everywhere.

CFrameTermSum makes full-size buffers in two places. The constructor emplaces iBuffers mats with the accumulator's rows, cols and type. TakeBuffer falls back to a fresh cv::Mat when nothing can be recycled. Both use the default allocator, so these large images never go through LargeMatAllocator() from LargeBuffers.h. I'll add a private const helper, NewBuffer, declared in the header. It sets img.allocator before calling create with the accumulator's shape, and both sites call it, so neither path can drift from the other. Recycled mats keep the allocator they were created with, so the pool stays consistent. The setup has to happen before create(), because an allocator set afterwards does nothing for memory that already exists.

ApplySystemOperator needs the same handling for imgResult. A caller may pass in a mat that is already allocated, so I release it first and then set the allocator. Otherwise ScaledWeightedDifferenceTerm would probably reuse the old storage. A test should check that these buffers report LargeMatAllocator() as their allocator, on both the pooled path and the fallback path, and that the numbers match the previous output.